The benchmark that compares a prepared insert through TFIBQuery with the same inserts made by raw client calls reports its layer/raw ratio from a single run of each. The embedded engine writes pages during these inserts, so one run is noisy, and the printed ratio moves a lot between invocations. That makes it useless for judging whether the layer's overhead changed. Each benchmark should be repeated several times, and the ratio should come from a robust central value rather than one sample. The header comment should also describe correctly what the "prepares" counter is expected to show.

Right now each benchmark, BM_LayerPreparedInsert and BM_RawClientInsert, runs once at 20000 iterations. TRatioReporter stores GetAdjustedRealTime for every run under its benchmark_name(). main then looks up the keys "BM_LayerPreparedInsert/iterations:20000" and "BM_RawClientInsert/iterations:20000" and prints their quotient. Because there is only one sample per side, any disturbance from the engine's page writes goes straight into the ratio.

I plan to add Repetitions(5) to both registrations, together with ReportAggregatesOnly(true) so the console shows the mean, median and stddev lines rather than five raw rows per benchmark. I pick the median over the mean because a single slow repetition caused by a flush would pull the mean up, while the median ignores it. I could also have averaged by hand across repetitions inside the reporter, but the library already computes the median. Filtering on aggregate_name == "median" is less code and matches what the console prints.

Adding repetitions changes the reporting. With repetitions and aggregates, benchmark_name() gets suffixes such as "_median" and "/repeats:5", so the hard-coded keys in main would stop matching and the ratio would silently never print. To avoid that, I key the map by run_name.function_name, which is just "BM_LayerPreparedInsert" or "BM_RawClientInsert", and change the lookups to match. Only the median row writes to the map, so the mean and stddev rows can't overwrite it. I should probably confirm that this library version passes aggregate rows through ReportRuns with aggregate_name set. The printed label gets a "(medians)" note so the output is clear about what it measures.

The "prepares" counter in the layer benchmark also has to be described differently. Each repetition runs the benchmark function again and builds a new statement, so the layer prepares once per repetition rather than exactly once overall. The header comment needs to say this, and to describe the five repetitions and the median ratio. To verify, run the binary and check that the ratio line still prints. Also check that the prepares counter matches once per repetition; with aggregates only, its reported mean should probably be 1.